The real-time test of the built plug-in keeps its own replacement of the global operator new and delete. Next to that replacement sit two helpers: one counts the allocations made during a call, and one makes allocations above a size fail. Other test executables, such as the new window and editor tests, need to count or fail allocations in the same way. As things are, each of them would have to copy this code. The counting and failing should live in one place that any test executable can use. The real-time test should behave exactly as it does now.

Today the real-time test file defines, in an anonymous namespace, a `counting` flag, an `allocations` counter and a `failAbove` threshold, plus an `allocate` function. When counting is on, `allocate` bumps the counter. It returns nullptr when the size is above the threshold; otherwise it mallocs at least one byte. The file then replaces the scalar and array forms of operator new, both throwing and nothrow, and the plain and sized forms of delete, which all free. Two templates, `allocationsDuring` and `withAllocationsFailingAbove`, switch these on around a call. None of this is specific to the real-time test. It is just stuck in this file, so no other executable can reuse it.

I plan to move all of it into a shared header, allocationcontrol.h, and put the two helpers in `Zelvo::Testing`, the namespace the window test helpers already use. The test then includes the header and brings in `allocationsDuring` and `withAllocationsFailingAbove` with using-declarations, so the test bodies stay as they are. I'll keep the behaviour the same: the counting is relaxed and only active around the call, and failure is a strict greater-than on size. I'll rewrite the header comment to point at the shared header. It should still explain why a count above zero means the plug-in allocated: the module links the C++ runtime dynamically, and the host's message factory draws from a preallocated pool.

The catch is that replacement operator new and delete must be defined exactly once per program and must not be inline. A header that defines them can only be included by one translation unit per executable. I'll say that in the header's comment. The alternative is a small source file linked into each test target that needs it, and I need to check how the build defines these targets before I settle on one or the other. The state variables also have to be shared between the operators and the helper templates without breaking the one-definition rule. Inline variables at namespace scope would do that. The templates can stay header-only.

The real-time tests themselves should pin down the result. Allocations during process after setup stay at zero, and with allocations failing above a size, the plug-in stays silent instead of throwing. Both must still pass unchanged after the move. That also shows the module's allocations still reach the replaced operators.